Harvested records carry no description today. Each link, image and embed the collector gathers comes with its address, via and charset, but not the title of the document it was found in. Images also lose their alternative text. People using the harvest output can't tell a photo's caption or the page it came from without fetching the page again. Each address should carry its document's title, with a frame's own title used for addresses found in a frame. Each image should also carry its alternative text. Overly long titles and alt texts should be cut to a bounded length.

Right now `Assembly::addPiece` calls `addGroup` three times, once each for links, images and embeds. Every call passes three JSON values (the urls, the via code string and the charset runs) and then three output lists. Inside `addGroup`, a hand-rolled loop walks the charset runs. The array is flat, [count, charset, count, charset…]. For each address it refills `run`, `runLeft` and `charset` when the current run is spent, clears the charset when none are left, and decrements the count. There is no place for per-document titles, and nothing reads image alternative texts from the piece.

Titles will come the same way charsets do, as runs per group, because every address in one document shares its title. If I bolted a second set of run counters onto the loop, it would double that awkward state. So I'm pulling the run walking into a small `Runs` class in an anonymous namespace. Its `next()` returns the value for the next address, or an empty string once the runs are exhausted. Each group then holds one `Runs` for charsets and one for titles. The charset still goes through `charsetName`, now applied to what `next()` returns. The title is cut with `left(MostTitleChars)`, set at 4096.

The parameter list would grow to eight or more arguments if I kept passing everything separately. Instead `addGroup` takes the piece object and a prefix ("link", "image", "embed") and builds the keys itself. The address key is prefix plus "s". The other keys are prefix plus "Vias", "Charsets" or "Titles". The four output lists travel in a `Group` struct of references. That keeps each call site to two lines and makes the key naming consistent by construction. The header needs `QJsonObject` included, the struct declared, and the new signature in place.

Alternative texts only apply to images, and most images have none. So they come as sparse pairs: the image's index among the piece's images, then its text. `addImageAlts` maps each local index through `taken`, the same index list `addImageFacts` already uses. It skips indices out of range, non-numeric ones (toDouble(-1) catches those), and images that were dropped, meaning taken is -1. First it pads `imageAlts` with empty strings up to `images.size()` so the list stays parallel. Then it writes the text cut to `MostAltChars`, set at 1024. One thing I should watch: the title append happens at the same point as the charset append. So a dropped address adds no title, and the lists stay parallel.

Elsewhere, `PageAddresses` gains `linkTitles`, `imageTitles`, `embedTitles` and `imageAlts`. The record builder in tlinksys passes title and alt into `addRecord`, which sets `record.Title` and `record.Alt`. The harvest JSON lines now carry more fields. The script side that produces the pieces also has to emit the "…Titles" runs and "imageAlts" pairs, and to cut at the same limits. I should check that it does.

Tests should pin down several things:
- Every record carries its document's title.
- A frame's addresses carry the frame's own title.
- A Shift_JIS page's title and alt decode correctly.
- An image gets its alt, or falls back to its title attribute.
- A `<picture>` source gets the alt of its `<img>`.
- A long title is truncated.
- All of the above holds both with and without scripts.

The JSON-lines field counts also change: image lines go to eight fields and the others to six.